The picture-adding code and its neighbours take the shared bitmap and JPEG objects under "Work…" type names. These names say little about what the objects are. Elsewhere they even need a global-scope qualifier to stay unambiguous. I want clearer names used consistently, with no change in behaviour.

MakePictureEntry and AddPicture take the shared work objects as WorkBitmap and WorkJpeg references. The same pair runs through LoadPictureByKind, the JPEG/BMP converters, the preview code and the prefetcher tests. The preview code writes ::WorkBitmap and ::WorkJpeg, which suggests the bare name clashes with something in scope there. That is a sign the name is poorly chosen, not that the callers should keep qualifying it. I am renaming the types to BitmapPicture and JpegPicture everywhere rather than adding aliases. Aliases would leave two names for one thing and keep the confusion alive. Where the preview code now pulls the types in, it probably needs the platform/WorkOnCopies.h include, which is worth a check.

In this file only the two signatures change, and MakePictureEntry's is rewrapped to fit the line width. Their bodies and the EUnlistableName check are untouched. The headers' forward declarations and prototypes must match exactly, or the link fails. The existing prefetcher tests do not call these functions, so they do not pin this down. No new test is needed, since nothing observable changes.